The army-transfer phase mixes the game's flow with direct handling of screen controls. Headings, input captions, button labels, prompt states and visibility flags are all set inline, between the steps that choose countries and move armies. That makes the rules hard to read and the screen behaviour hard to check on its own. The other phases (deployment, attack orders, occupation) are being sorted the same way. I want the transfer code to describe only the sequence of decisions and board changes, with the screen handled elsewhere. What the player sees and answers must stay exactly as it is now.

Today `askTransfer` and `transferArmies` write straight into `s.w.spiel`. A local `showHeading` puts `lblUeberschrift` at `kHeadingLeftMargin`, sets its caption and makes it visible. When `g.transferPossible` is 0, `askTransfer` shows "At the moment no possibilities to transfer armies !" with `cmdWeiter` and waits for `WaitKind::kAcknowledge`. Otherwise it labels `cmdJa` "Transfer !" and `cmdNein` "No changes !", sets `Prompt::kTransferQuestion`, waits for an answer, and hides everything afterwards. `transferArmies` then walks through three prompt states (`kTransferSource`, `kTransferDestination`, `kTransferArmies`), each with its own heading and `lblEingabe` text. It hides the heading, the input line and `ZahlArmeen`, calls `shiftArmies`, and redraws both countries with `showArmies`.

None of this screen work is a rule, yet it makes up most of the lines. I want to pull each screen state into one named call in a separate display file. The flow here would then read as: show the no-transfer notice or the question, wait, hide it; show the source prompt, choose; show the destination prompt, choose; show the number prompt, ask; hide the prompts; shift; show the transfer. I considered a generic "set heading and caption" helper, but it would leave the prompt enums and the visibility bookkeeping spread through the rules. One call per state keeps every caption, prompt and flag for that state together.

Hiding the yes/no buttons and hiding the acknowledge notice are probably the same for every question in the game. The attack-orders file is also moving to a shared question display, so those two hide calls belong there rather than in the transfer display. The destination prompt still needs the source country, because its heading names it. The final redraw needs both source and destination.

Order has to be kept exactly. Each prompt must be set before its wait starts. The number prompt's bound stays `g.armiesOn(source) - 1`. The prompts must be hidden before `shiftArmies`, and the redraw must come after it. On timeout, `waitForAnswer` not returning 1 must still leave `transferChosen` at 0. The heading must still sit at `kHeadingLeftMargin`, where the attack question left it. Once `showArmies` is no longer called here, the `core/board.h` include can probably go. I still need to check that `chooseSource`, `chooseDestination` and `checkTransferPossible` use nothing from it. Whether `<string>` is still needed here also needs a look.

A test should drive both paths and check the screen model after each step. It should check the exact heading and `lblEingabe` texts, the button captions, the prompt value, and which controls are visible. It should also confirm that everything is hidden after the question and after the move, that the timeout path leaves `transferChosen` at 0, and that the armies on both countries are correct and redrawn after the shift.